Engine output reaches the GUI without cleaning. Carriage returns and other control bytes pass through and can break the GUI's line protocol. A line too long for the reader's buffer arrives in pieces, and each piece is treated as a new line, so the tail of a variation or candidate list can show up as a bogus command or as an unknown-line echo. Engine text should reach the GUI only as clean, whole lines.

Today `translate_engine_line` takes each non-empty line the reader gives it and classifies it from its start: move, info, statistics, resign, pong, or unknown. An unknown line goes back to the GUI raw with the unexpected-command message. The error relay forwards stderr lines just as raw. A stray '\r' or escape byte therefore leaks through. When the reader splits an over-long line, a later piece such as " move2726FU" or "\r\rmove5756FU" gets matched as a command of its own. I want the reader to hand over pieces together with an ends_line flag. A new `translate_engine_piece` then cleans each piece into blanks through `clean_engine_text` and classifies only the first piece of a line. It remembers in `EngineLinePieces` whether it is in the middle of a long line and whether that line was echoed. To know that, `translate_engine_line` returns true when it echoed the line as unknown.

Rejoining the pieces into one line was the other option, but that means growing an unbounded buffer. Echoing only the rest of an unknown line, and dropping the rest of a variation, needs no such buffer. `EngineLineState` gets a new member, so every aggregate initialiser needs one more `{}`. `compose_engine_line` takes ends_line, and `relay_error_line` cleans as well. Tests should check a fixed table of CR and control-byte cases. They should also pin piece sequences and run a random search asserting the GUI text has only tabs, printable bytes and single line ends.